The fuzz harness that drives the host through random sequences reaches straight into process-wide globals: the channel mask, the work buffer, the parameter arrays, the current module and its lock, the stored settings words, the preset index and the restore state. Now that the host's state is gathered into one owning object, the harness has to drive the host only through that object's interface. The fuzzer should cover the same operations and checks as before, each input should still start from a clean state, and nothing should be left allocated at the end of a run.

Today each input starts and ends with resetPluginState(). Then it loops over a menu of operations: processing a block with ModifySamples(nullptr, ...), building or picking a module, writing parameter values, moving sliders, choosing a preset entry, snapping noise, setting ChannelMask, moving the gain, stuffing settings words and calling restoreSettings(), and a timer tick. The block check reads ChannelMask before processing, then compares the produced count and the untouched input, and scans WorkBuffer for non-finite values. All of this depends on globals that the host is moving away from. With the state owned by an engine object, those names go away and the harness stops compiling.

I'll keep one engine at namespace scope and call engine.reset() where resetPluginState() used to be. That matches the old model, where state lived across inputs and was cleared explicitly, and it keeps reset() itself under test. A fresh engine per input would also work, but reset() would then go unexercised and a leftover that reset misses could hide. The reset at the end of the input stays for the reason its comment gives: libFuzzer must not take the module kept between runs for a leak. I'll reword the comment to talk about the module being released.

The block check maps over directly. The mask comes from engine.channelMask(), read before processing as before, because processing must not change what the bypass check compares against. The produced count comes from engine.modifySamples(), which no longer takes the leading null argument. Output is read through engine.lastOutput() instead of WorkBuffer. The bounds stay the same: produced is checked to lie between 0 and 2 * frames, and the scan covers produced * nch samples. I need to confirm that lastOutput() points at the buffer the last call actually wrote, including when the output grows past frames.

setValues is the part I need to look at closely. It used to take ModuleLock, fill ParameterValues in bulk, and call CurrentModule->applyParameters once. Now it reads parameterCount() once and calls setParameterValue(k, ...) for each index. I still need to check that the setter takes the lock itself and passes the value on to the current module. If it only stores the value, this operation stops reaching the module and coverage quietly drops. Applying values one at a time also means the module sees partly updated sets, which is a slightly different path from the single bulk apply. The values still come from anyValue, so they are not held to the slider ranges. storeWordsAndRestore turns into setSettingsWord, setPresetIndex and setRestoreState(kRestoreLoaded), followed by engine.restoreSettings(). The word count stays kSettingsPresetWord and the preset range stays -2 to 40. snapNoise and the mask setter become engine methods.

The control-window helpers in tests/support now take the engine as their first argument: buildModule, pickModule, moveParameters, choosePresetEntry, moveGain and timerTick. The settings round-trip fuzzer and the pipeline and settings-block unit tests are moving to the engine in the same way, so the support header has to change with them. The time() override stays as it is. One thing to watch is that a namespace-scope engine is constructed before main, so its constructor should not depend on other static state.

For tests, the harness keeps its own checks: a sane produced count, bit-identical passthrough when the mask is 0 or the sample width is unsupported, and finite output. Beyond that, running the same input twice should behave the same way. If state survives engine.reset(), results will start depending on input order, and the fuzzer does not check that reset() clears everything.